When the site marks the installed version as one that must be upgraded, start-up launches the updater without asking. If that update failed last time, for example because the download failed, the program forces the same broken update on every start and ends each time, and the user never learns why. A forced update should only be forced while it has not already failed. After a failure the user should be told once what went wrong, and that the old version is still in use and the update can be retried from the Help menu. Later starts should simply offer the update again. A different, newer update should still be forced.

Today the start-up check reads the site's info file. When the running version is in the forced list, it calls the update window's startUpdater hook without asking and then ends the program. Otherwise it asks once with a yes/no box. Nothing considers what happened on the previous run. The updater leaves notes in its instruction file, online::UpdaterInstructionFile(), under the section 软件升级. These are the address of an update that did not complete (失败地址) and a failure message (失败说明). The start-up path ignores both, so a failed forced update loops.

The decision belongs where the forced flag is already evaluated. A forced update stays forced only when the recorded failed address differs from the download address the site gives now. That covers the case of no failure and the case of an older, different update that failed. If the addresses match, the forced status is dropped. A stored failure message means the user has not yet heard about it. In that case I show an informational box through the same ask hook, not a yes/no box. The box starts with "上次的软件升级没有完成:", then gives the message, then says the old version is still running and the update can be retried from 帮助 → 软件升级. I don't also ask in that run. Then I clear 失败说明 so the notice appears only once. On later starts the message is empty and the address still matches, so the program falls back to the normal single yes/no question. I keep 失败地址 itself, because it is what stops forcing on later starts. I considered clearing the whole section after telling the user, but then the next start would force the broken update again.

There are edge cases. An empty failed address must not match anything, and the site's address must be compared exactly. The message is stored in GBK like the rest of the profile, so it is read and shown without changing the encoding. The updater probably needs to write these keys when it fails, and a successful run should probably clear them. That still needs a look on the updater side.

For the test, I turn the existing two-case loop into a table of rows, each with name, forced flag, failed address, failure text, expected asks, starts, and the text told. The ask hook tells the two kinds of box apart by flags: kYesNo counts as asked, and anything else is collected as told text, converted with gbk::ToUtf8. The five rows are: forced with no failure, which starts; not forced, which asks once; forced after a failure with a message, which tells the exact text and neither asks nor starts; forced after a failure the user was already told about, which asks; and forced after a different address failed, which starts. Each row writes the section with platform::WriteProfileStrings. Each row also checks that ended matches started, and that 失败说明 reads back empty afterwards. The test also needs to hold the build's update key for its duration so that the updater is allowed to start at all, and it pulls in platform/ini.h for the profile reads and writes.